The channel-written test builds its own "probe never answers the first matching command" handler, which duplicates what the download test already does with its helper. The two copies can drift apart, and the inline one breaks on a fault with no argument. Both test classes should use one shared way to make the probe stall or stay silent on a chosen command.

Today `TakesItsTimeOver` and `TimeoutOf` are private members of `tst_FactoryDownload`. The helper wraps the handler that `HandlerOf` returns for the command's name. On the first call whose first argument matches (or on any first call, if no argument is given), it sets a shared atomic flag. Then it either returns an empty reply, in `silent` mode, or sets `replyDelayMs` to half of `TimeoutOf(at)` before calling the plain handler. `tst_FactoryChannelWritten::ownDownloadIsTold` has its own copy of the silent case, using a plain shared bool and `parts[1]`, which indexes past the end if the fault has no comma. I'll move both members into the common `FactoryPageFixture`, which is probably the base both tests share. Then the channel-written test can simply call `TakesItsTimeOver(fault.mid(7), true)` and drop the returned flag.

The shared version uses `parts.value(1)` and allows an empty argument, so it handles everything the inline copy handled. The "silent:CMW,4" style faults should behave the same: the first matching write gets no reply, and later calls go to the plain handler. I still need to check that `tst_FactoryDownload` compiles unchanged against the fixture's members, and that the fixture includes `<atomic>` and `<memory>`. The existing `ownDownloadIsTold` data rows should keep passing, and that is the test to watch.